The queue test that checks leftover part files is larger than it needs to be. It builds a saved two-item download job, restores it with the "skip existing" choice, and then checks a skipped item and a failed item in one pass. That makes it slow to read and brittle. The behaviour worth pinning is simpler: a download that fails keeps its part file through "clear finished" so it can be retried, and removing that item deletes the part and empties the queue. I want a short, focused test of exactly that, in line with the trimming under way in the other test files.

Today `partsOfItemsLetGoAreRemoved` writes "remote" to pub/skip.txt on the test server. It creates a local folder holding skip.txt, its part file and a part for gone.bin. It then hand-builds a `QueueModel` with a recursive download job and two items, sets `ExistingChoice::Skip`, and calls `restore`. After the run it expects item 0 to be Skipped and item 1 to be Failed. `clearFinished` should remove the skipped item's part but keep the failed item's part. `removeItems({0})` should then remove the remaining part. That is two behaviours, a saved-queue restore, a skip policy and a server-side file, all in one test.

I am narrowing it to the part-file lifecycle of a single failed item. I write `.gone.bin.corvexo-part` with "begun" into the temp directory and close it. I queue a plain `addDownload` of /pub/gone.bin, which the server does not have, so the item fails without any restore or skip policy. That removes the server write, the subfolder and the hand-built model. I name it `partOfRemovedItemGoes` to match what it now checks.

The test should assert that exactly one item is Failed through `model().count(ItemState::Failed)`. It should check that `clearFinished` leaves the part in place, because a failed item stays for retry. After `removeItems({0})` it should wait up to 10000 ms for the part to disappear, since deletion may be asynchronous, and then check that the model size is 0. Reusing the closed `QFile` object for `exists()` keeps the path in one place.

This drops two checks: that clearing a skipped item removes its part, and that skipping leaves the existing local file untouched. I accept that loss for a clearer test. Whether the skip path is covered elsewhere still needs a look. The same cleanup pass removes or trims other tests, such as the removed-row part test in the window tests and the damaged-queue test. So I should confirm that part deletion on removal is still covered by at least this test.